The stackup picture's Z0 label mode should show the impedances that the layer grid's last refresh computed. A signal layer with no usable value should read as an error. A refresh made without a calculator should show "not available" on every layer, not errors, so a board with nothing to compute still looks calm.

The layer grid's idle refresh is what asks the calculator for stackup Z0. The picture needs those numbers for its right-hand labels in label mode 2. I plan to have the grid report the array through a z0Computed hook. EditorDialog then forwards it to view_.stackupPicture() via setZ0Values, when a picture exists. The alternative is letting the picture call the calculator itself. That would duplicate the refresh, and the planning tests pin exactly which calls one refresh makes and in what order.

The edge cases are the label states. A non-empty array means a refresh with a calculator happened. In that case a layer whose index falls past the end of the array should count as having no value and read "Z0 = <Error>". An empty array means no calculator, and every layer should read "Z0 = <N/A>". The test should also pin rounding, so 50.04 shows as "Z0 = 50 ohm", and it should check that clearing with an empty array after a real refresh switches the labels back to N/A.